The search's root facts (the side to move at the root, the game ply of the root position, and the current iteration depth) are plain globals that any file can write. They are declared in the search header and defined in two different search files. The evaluation reads these values, so stray or partial writes can leave it seeing inconsistent state. I want one owner for this state, with every update going through it. Search behaviour must not change.

Today `search_root` assigns `SearchRootSide` and `SearchRootPly` separately, with the stop reset and the draw scores set in between. `IterationDepth` is written directly in several places: `finish_search` and `search_reset_tables` zero it, the single-move shortcut in `search_root` sets it to 1, and `time_iteration_done` adds and subtracts one around its stop checks. The search header declares all three as externs. `IterationDepth` is defined in a different file from the other two, so nothing groups them or controls who writes them. The evaluation's "Step 3" setup in `search_root` depends on them, and the search header now includes `eval/settings.h`. So I plan to move ownership next to the evaluation settings. Readers can probably keep using the plain names through that header, while writes go through `search_set_root(side, ply)` and `search_set_iteration_depth(d)`. Setting side and ply in one call keeps them from ever disagreeing.

I will remove the externs and definitions from the search files and turn every direct write into a setter call. The increment and decrement in `time_iteration_done` become `search_set_iteration_depth(IterationDepth ± 1)`. Any other writers in files I haven't checked need a look, and the build should flag any I miss. Tests should pin down that the depth is 0 after a reset and after a search ends, 1 in the single-move case, and rolled back by one when an iteration stops. They should also check that the root side and ply match the position when the search starts.